A new master row is being inserted and its detail dataset already holds cached rows under it. If the master key is changed and the detail refuses the walk to the new key, then cancelling the master row leaves some detail rows behind. This happens when every post is refused, and also when the open of a closed detail is refused. The leftover rows sit under the key the row had first, and the next ApplyUpdates writes them against a master row that never existed. Cancelling the new master row should drop all of its detail rows, under every key it held, so the server keeps only the real ones.

When a master row goes away, SynchronizeCachedUpdates opens the detail on the master's current link values and walks the rows it finds. A refused walk can leave rows partly moved. Some are already carried to the new key and some are still under the key the row had first. NoteOwedFrom records those earlier keys in FFollowOwedFrom and sets FFollowOwed. But the deletion path never reads them. It opens on the master's own key only, so the rows stranded under an earlier key stay in the cache and get applied later under a nonexistent parent.

My fix works inside the scuMasterDeleted handling. When the call is not a key follow, FFollowOwed is set and the dataset is Prepared(), I first call CheckMasterLinksMaps. Then I take a copy of the noted keys and clear the flag and the list, so the recursive calls cannot loop on them. For each key I set the mapped link parameters in FMasterLinksParamsMap to that key's values and call SynchronizeCachedUpdates(scuMasterDeleted) again with FOpenOnLinkParams forced true. A scope guard puts the parameters back from FMasterLinksFieldsMap afterwards, so the master's own walk still runs on its real key. For the recursive opens to use those values, the later restore must become Follows || FOpenOnLinkParams rather than just Follows. The restore loop is bounded by the sizes of the two maps and the key loop by the parameter map and the key's own size, and only mapped parameters take a key's values, so a short key writes no parameter past its end.

The test should cover both a cached master and one written ahead. It should also cover three ways of refusing: every post on an open detail, every post after closing the detail, and the open itself on a closed detail. In each case the key edit must raise, Cancel must not, and the master must return to ID 10. The detail and the server rows must end as exactly 101/10, 102/10 and 103/10 after applying.